The pipe-support symbol classes (springs, hangers, anchors, welds, slidings, guides, loads, snubbers, struts) still draw themselves. Their headers pull in the drawing support and declare per-class glyph and solid drawing overrides. Geometry and rendering are therefore tied together, so the symbol geometry cannot be built or used without the renderer, for example for DXF export or tests. I want these classes to hold only geometry and scaling. Drawing should live elsewhere, and what looks on screen must stay the same.

In this header, the coil-spring base has a DrawSolidParts helper that takes a colour and a colour class. The constant-spring base overrides DrawSolid, and the four concrete spring and hanger classes that share kind code 0x1114 each override DrawGlyph, and some also override DrawSolid. That is why the header includes SupportDraw.h. The other support headers follow the same pattern. So every geometry header drags in drawing declarations, and each class's drawing code sits beside its mesh building.

I'm taking the drawing overrides and the SupportDraw.h include out of all the support headers together. Rendering will then be done by separate code that reads each support's state. I could keep the virtual hooks and only move their bodies into other files. The code already leans that way, since the hooks are override declarations. But the class interfaces would still name drawing, and the headers would still depend on it, so I'm dropping them from the classes entirely. The geometry hooks stay untouched: ScaleRange, ScaleFollowUp, BuildSymbol, BuildParts and BuildConst. PairLeaderColour is also kept, because the pairing logic uses it.

The catch is that the outside drawer needs state that was private or protected until now. I'll add read-only public accessors for the weld's own colour, the guide vector and the snubber vector. I'll also make the anchor colour and ForceLoad::ArrowLength public, and declare the ring-centre helper at namespace level. The anchor header should stop exporting the support glyph bitmap. Whether any base-class virtual declarations are left dangling still needs a look. Tests should check that the headers compile without the drawing header, that the built meshes and scale ranges are unchanged, and that the new accessors return the values their setters stored.